When a file is saved through the real save dialog and the user picks the second file kind and types a bare name such as "radio", the file is saved as "radio.rdw". That is the other kind's extension, even though the dialog reports the second kind as chosen. The saved name should get the extension of the kind the user picked, here "radio.rdh". Otherwise the file is written under the wrong type.

The test for the real save dialog currently drives the dialog from code. It calls selectNameFilter with the rdh filter, then selectFile("radio"), then accepts the dialog directly. It then expects filterIndex 2 but a path ending in "radio.rdw". So it pins the wrong outcome: the chosen kind is reported correctly, but the name gets a suffix that does not belong to that kind. The likely cause is the dialog's defaultSuffix. It is set once, before the dialog shows, and probably does not follow the filter the user switches to. The fix belongs in the dialog setup. It needs a look there to decide whether to update the suffix whenever the selected filter changes, or to settle the extension from the chosen filter after acceptance. Updating the suffix while the dialog is open is probably better, because then the overwrite check sees the real file name.

Calling the dialog's own setters skips the path a user takes, so the test should act the way a user does. It focuses the "fileTypeCombo" combo box, presses Down to pick the second kind, focuses "fileNameEdit", types "radio" key by key into the dialog's window, and presses Return. The test still checks the shown filters and that overwrite confirmation stays on. It should require filterIndex 2 and the path "radio.rdh". A name the user types with its own extension is an edge case worth a look.